Scanning a payment list keeps every accepted row in memory, so memory grows with the size of the list. Preparing the file then writes those rows out in one piece. A very large list can run out of memory even though nothing about it is wrong. I want the scan to read the list in blocks, hold no copy of its lines, and pass each row on as it is read. The prepared file should still contain exactly the same rows and the same control data. Memory use should stay flat whatever the size of the list.

Today `scanList` reserves `result.acceptedLines` up front from the file stamp. That reservation is sized to the whole list, and the stated reason is to avoid the doubling of a growing buffer. `RowTally::add` then appends every kept piece to that string. When the list is refused as a whole, `dropRows` frees the string again. The writer gets the kept rows from this string and hands them with the header to `replaceFile`. So the scan's peak memory is at least the size of the list, and a large list can end in `outOfMemory` only because we copied it.

I want the scan to own no line at all. It should hand each kept piece to a caller-supplied callback, a `RowSink` taking a `string_view` and returning bool. `RowTally` keeps a reference to the sink. Where it used to append, it calls the sink, and only when one is set, because the default is an empty `std::function` and plain checks pass none. `add` now returns bool. When the sink refuses a piece, `scanList` stops with a new error, `rowsNotTaken`, and leaves control data and findings as they were up to that point. The reservation helper goes away. `dropRows` now only clears findings and control data, and its comment needs rewording. I also reword the `ScanResult` and `readError` comments, which spoke of rows kept in the result.

I considered keeping `acceptedLines` and only trimming it, but any in-memory copy scales with the list, so that does not solve the problem. A callback fits better. The writer can scan the list a second time under `replaceFileWith`, block up the pieces, and flush each block as it fills. It then compares the recount and CRC against the first scan. That catches a list that changed between the check and the write, which the old single buffer covered for free. The sink sees only what the prepared file holds: the non-blank lines after the header. It also sees a blank piece that continues an over-long open line. The early `return true` for blank lines is guarded by `!rowOpen_`, so a blank piece of an open line still goes to the sink.

I need to keep an eye on edge cases. The sink call comes after the CRC update and before `recordCount` is incremented. After a refusal the control data are therefore partial, which the writer treats as failure and not as a changed list. A refusal in the middle of the list also means the lone-CR check for that piece is skipped. That is acceptable because the result is an error anyway. `bad_alloc` is still caught in `scanPaymentFile` and calls `dropRows`. A sink refusal returns normally and is not an exception, so it does not go through `dropRows`. The writer must not read `listChanged` for any error that means the rows were not read whole.

Callers that read `acceptedLines` have to change. The tests call a test-side helper, `scanKeepingRows`, which collects the pieces through the sink into a string. Probably other callers in the project still need a look for the removed field. The writer's include of `Scan.h` and the line-piece limit used to size its block also depend on this new interface.

Tests should pin down a few things. The pieces handed to a collecting sink must equal the non-blank rows as read, including CRs inside them and pieces of over-long lines. A refused list must carry no stamp, since it no longer "keeps no rows". A sink that returns false must give `rowsNotTaken`. Scanning with no sink must give the same control data as scanning with one. The prepared-file round trip has to keep matching count, total and control code.